Today a profile only gets picked on the page or by index from outside. It cannot follow the application the user is working in, and there is no rule store for that. We want per-application rules: when a given window class or executable comes to the front, the matching stored profile becomes current. Outside callers (velorctl) need to choose a profile by name and edit these rules, both with a running page and without one.

The page already offers selectForOutside(index), which selects, fills the profile section and refreshes. A command-line user knows a profile's name, not its index. So I add useProfileForOutside(name). It looks up the index under the profile list's lock, then selects, tells the rules object it was the user's choice, fills and refreshes. If the name is missing, indexOf should give -1 and select then fails, so the method returns false. Rules live in a new PageRules member, which the header now notes as holding the stores' lock. followFront hands the front window's class and executable to it, and it refills the profile section only when the slot really changed. If the stores are not loaded, followFront just returns false.

Editing is the tricky part. When the page has its stores, rules_->edit changes them in memory and saves, but if the save fails the page's copy drifts from the file. When the page has no stores, because another program holds them, editing in memory would be wrong. Then I fall back to editRulesFile under the store's lock, the same path StandaloneHost uses. Tests should cover: a name lookup that fails, the no-stores path, and followFront returning false on a match that changes nothing.